The media library (medrix) and the Lumin library each declare their own class-entry struct and repeat the same code for class lookup, factory hand-out, unload checks and per-class registration. These copies have already diverged. One shared, common description of a served class is wanted so the two stay consistent.

Today medrix's header defines its own ClassEntry with a friendlyName, and classTable() returns a span of it. Its getClassObject does the null-pointer check, clears *ppv, walks kClasses and hands off to ClassFactory::getClassObject with the module live count. Lumin has a near-copy with helpString, a separate findClass, and a different factory call. Both compute canUnloadNow from moduleLiveCount(). Lumin's register and unregister loops build the registration through a private registrationFor helper. I'll have both headers take ClassEntry and a table type from a shared platform/com/ClassTable.h. classTable() will return a static table built from kClasses and the live count, and getClassObject and canUnloadNow will delegate to it. I'm doing this instead of patching each copy, since patching is what let them drift.

Registration moves too. registerClasses stops at the first failure. unregisterClasses keeps going through every class and reports the first failure. That corrects Lumin's old loop, which kept the last failure. Because the shared entry names the display string friendlyName, Lumin's helpString field goes away. Any other callers of findClass or of the span return probably need a look. Tests should cover three cases. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A null ppv gives E_POINTER. Unregistration continues past a failing class and returns the first error.